Replacing a file happens in several places, each in its own way. The project copy in the menus never makes sure the data reaches the disk, and compaction carries its own rename-and-sync code. Every replacement should follow one rule: write beside the target, flush, rename, and leave the target untouched if anything fails.

ReemplazoArchivo already does this properly. It creates a file beside `destino` with mkostemp, takes the permissions of the existing regular file (or rw-r--r--), and deletes the new file unless Confirme runs. CopieSobre does not use it. It builds a QTemporaryFile, calls std::filesystem::copy_file and std::rename, and never syncs. Compaction keeps its own Sincronice and folder fsync. The copy loop already exists, but only inside CreeDesdePlantilla. I will pull it out as CopieContenido, which writes a regular file into any ReemplazoArchivo and raises ErrArchivoNoEncontrado for anything else. Permissions stay with the caller, so CreeDesdePlantilla and CopieSobre each set 0644.

Compaction needs the new file under a name it chooses, because SQLite writes the copy there, probably with VACUUM INTO. So the constructor takes an optional `temporal`, opened with O_EXCL and mode 0600. If that open fails, nothing was created that belongs to us. I set confirmado_ so the destructor cannot delete a file that was already there. Tests should check three things: a failed copy leaves `destino` unchanged and leaves no stray file; an existing `temporal` makes construction fail and is left in place; a non-regular `origen` raises ErrArchivoNoEncontrado.